When writing the configuration fails, the failure message decides whether to warn that the device may now hold a partial configuration. Today that guess comes from which step's text failed and from the final error code. The code does not say what actually reached the device. A first block that went unanswered once and then drew "busy" to the end can be reported as untouched, although the device may have taken it. The warning should depend on what was written: blocks the device acknowledged, or a write frame sent without a whole answer.

Right now `writeMayBePartial` takes the plan's step names, the step that failed and the error code. It finds the step's index. An unknown step or `errOk` means not partial. Any step after the first means partial. For the first block, an exception-range code or `errUnknown` counts as the device refusing it, and anything else counts as possibly taken. So the answer rests on two weak signals: a string match against step texts, and the code of whatever ended the request.

The code only describes the last attempt. One case shows the gap. If the first attempt's answer is lost and later attempts get "busy" to the end, the request ends with a busy code, yet a frame already went out whose taking is unknown. The reverse case comes out right: a first block that was busy on every attempt never changed anything, whatever the code suggests. The same code can therefore mean either outcome, and only the history of the write can tell them apart.

So I'll replace the inputs with a `TWriteRecord` holding two facts. The first is the number of blocks the device acknowledged. The second is whether any write frame went out without a whole answer coming back. A `mayBePartial()` on the record answers the question, and `writeMayBePartial` reduces to "not `errOk` and the record says so". I considered keeping the code-based classification and adding cases for busy and for damaged exceptions, but the history matters more than the code, and chasing codes would keep breaking. The write command has to build this record as it goes: count each acknowledged block and mark the unknown case whenever an attempt's answer is lost or cut short. That code still needs a look. The message text keeps taking the step and the partial flag, so `commandFailedText` stays as it is.

The test table should pin down these rows:
- No frame sent: not partial.
- First block refused: not partial.
- First block busy to the end: not partial.
- First block unanswered: partial.
- Unanswered once, then busy: partial.
- Cancelled while waiting for an answer: partial.
- Refused after two accepted: partial.
- All three done with `errOk`: not partial.

The message should mention "partial configuration" exactly when the flag is set.